The command-line tool has no way to check the webcams. An installer cannot see which cameras the system finds or which capture modes each one offers, and cannot take a test photo without starting the full GUI. tarvoctl should list the webcams and take a test shot from a named camera.

Today Run in the tool's dispatcher handles report, inside, cards, zones and help, and anything else falls through to the usage error. The usage text in cUsage only lists those commands. Setting up a site's cameras currently means launching the application, so I want a "camera" command with two subcommands. The first is "camera list", which prints names and modes. The second is "camera shot NAME FILE.jpg [--mode N]", which saves a single frame.

I keep the dispatcher thin. Run only adds a branch that passes the remaining arguments to CameraCommand, which goes in its own source file, the same way Report, Inside and Table are split out. The usage text gains two lines that match the header comment. Listing modes needs a call that does not open the device, so the webcam unit provides GetWebCamModes built on FindCamera. It returns false for an unknown name. Tests should cover the dispatch, an unknown camera name (exit 1), a missing or bad --mode (exit 2), and --help.